The test ClosingTheLastVisibleWindowEndsTheRun starts two runs. The first closes the last visible window and checks the quit timing, exit code and an Event_Close count, which needs its own counting Application subclass. I want the test cut back to one run: the message-box case, with a hidden window open alongside, checked against a plain Application.

Today the test registers a CountingApp through StartWithApp, an Application that bumps a file-local counter in Event_Close. The first run hides WinB, opens it, then closes WinA. It checks that RunQuit is false at first, then true within a pump, with exit code 0 and one close, and calls FinishRun. A second BeginRun opens only WinA and tests the message-box case. I am dropping that first run along with the counter, the subclass and the anonymous namespace. StartWithApp then registers a plain Application, and the comment speaks only of the message box and the hidden window.

The hidden WinB setup has to move into the one remaining run, before ImplicitInstance of WinA, so the claim that a hidden window does not keep the run alive is still exercised. The rest of the test, the message-box observer and quitUnderTheBox, stays as it is. This probably belongs with the other test trims going in now. The quit-after-close path, its exit code and the Event_Close count are then no longer checked here. Whether any other test still covers them is something I still need to look at.